Several text-conversion sources each carry their own private copy of the same ASCII case helpers: uppercasing a character, case-insensitive equality and prefix checks, and, in the date/time formatters, zero-padded number output. The copies can drift apart and are tedious to maintain. One shared implementation should serve all of them, with parsing and formatting results unchanged.

In this file, an anonymous-namespace EqualsNoCase compares two views by shifting 'a'..'z' down by 32. TryParseBooleanText uppercases its input with a similar inline loop. The date/time text files repeat the pattern with their own Upper, EqualsNoCase and StartsNoCase helpers, and two formatters also carry identical AppendNumber bodies. I want every caller to use one shared ASCII header. The local copies go, and the uppercase loop in TryParseBooleanText becomes a single-line loop calling AsciiUpper.

The shared helpers have to behave exactly like the old ones: only 'a'..'z' change, and every other byte passes through unchanged. A locale-aware toupper is not acceptable, because UTF-8 lead and continuation bytes, or a locale's own rules, could then change what the parsers accept. The remaining EqualsNoCase calls in this file probably resolve to the shared header, which I still need to confirm. I am also replacing the text_utf8.h include with utf_text.h, so I need to check that nothing here still depends on the old header. Tests should pin down mixed-case boolean keywords, bytes above 0x7F passing through unchanged, the existing handling of an embedded '\0', and zero-padded date output such as a two-digit day or a four-digit year.